Saved games now live in a per-game saves folder next to the game, not inside the game folder. There is no way yet to back up just the player's saves as an archive. We need a backup archive that holds the saves folder as DOSBox-X keeps it, marked so the app can tell it apart from a game archive.

Today the header declares zipCommand and unzipCommand. It builds a zip of the game folder, its ".conf" and the game marker from a staging folder, with leftOut items excluded. A saves backup needs the same zip invocation with different members: a "saves" member and an empty "tandril-saves" marker member. So I am declaring SavesMarker and SavesMember beside the existing Marker, and a savesZipCommand taking the staging folder, archive path and an optional leftOut list. The implementation should share one helper with zipCommand rather than copy the argument building. That keeps the "./" prefix and "-nw" handling in one place. Excluded paths are resolved under the first member, so for a saves backup they fall under "saves/".

A test should check a few things. The saves archive holds exactly "saves/…" and the marker. Names such as "-n" or names with "*" pass through literally. Excluded items under saves are absent. It should also confirm that game archives are unchanged by the refactor.